Turned sprites drawn with transparency only get their cached upright copy on the second draw with the same turn. So the first frame always takes the slow per-pixel path, and every turn seen once still holds a cache entry. Copies should be made on the first draw, and making them must stay cheap. A cached copy must also never be reused where it would be wrong: a picture scaled far past the target, whose box gets clipped, has to draw correctly wherever it stands. Turns that land entirely off the target should not fill the cache.

Today `DrawTurned` asks `TurnedCopyFor` for a copy whenever copies are kept, the style honours transparency, x0 <= x1 and the centre sits on whole pixels. On the first sighting `TurnedCopyFor` only records the key with null texels, charges `TURN_COPY_OVERHEAD`, and returns null. The texels are laid out only on the second request. That costs one slow frame per turn, keeps a ledger of empty entries, and makes `CopyBytes` and the `TurnedCopy` comment deal with a null sheet. I want a missing key to build the copy at once, and the entry to always hold texels.

Making copies eagerly puts `MapRuns` on the path of any turn that is drawn only once. Right now it calls `KindOf` on every texel and compares against `runKind.back()`. I'll make it walk run by run instead. It takes the kind of the first texel, pushes the run, then advances with a tight loop suited to that kind: alpha == 0 for clear, alpha == 255 for solid, and `KindOf` only for mixed. The output stays the same (one entry per change of kind, `runStart` per row plus the sentinel). A test should compare run maps on rows that are all clear, all solid, mixed at either end, and one texel wide.

The correctness issue sits in `MakeTurn`. `clampTo` holds the box to between -1-limit and 2*limit. The old comment claims the reach test keeps the box near the target, but a picture scaled up a lot can still stick out, and then the clamp cuts the box. A copy built from a cut box has a width and a `top` that depend on where the picture stands. The key only has x0 - cx, so probably reusing such a copy elsewhere would misplace or crop it. The 256*256 pixel limit does not rule this out on a small target. I'll keep the clamp, since it keeps the numbers within an int, and record in the turn whether any side was actually changed. Copies are used only when nothing was, and clamped turns take the direct per-row path. I won't drop the clamp or widen it. That would bring back overflow for huge scales and would not help caching, since such boxes go over the pixel limit anyway.

I'll also move the y0/y1 computation and the early return ahead of the copy step. Before, a turn entirely above or below the target still reached `TurnedCopyFor`, which now would cost a full layout. With the return first, nothing off-target is cached, and the x0 <= x1 test in the condition is no longer needed.

In `TurnedCopyFor`, a found key is moved to the front of `turnAges` and returned. A new key is pushed, the sheet is built, and `turnedBytes` grows by `CopyBytes` (overhead plus texels), so accounting has a single source. `ForgetOldestTurns` can still evict the entry just made if it alone goes over budget, and the existing `count(key)` check covers that. The budget comment should say run maps are not counted. Callers of `keepTurnedCopies` and `ForgetAllTurns` probably need no change, but that still needs a look.

Tests should check that the first transparent draw of a turn matches the uncached path pixel for pixel. A second draw at a different whole-pixel centre should match too. A hugely scaled picture drawn at two positions should render the same as with caching off. A turn fully outside the target should leave the cache empty, and eviction under the byte budget should still work with no empty entries left behind.